The recipe page can show a recipe's nutrition, but the client has no way to ask the server for a per-serving estimate. Users need an "estimate nutrition" action, including a forced re-estimate. The request must tolerate the server taking a long time, since it may consult a model.

The recipe API file already wraps the recipe routes. updateRecipe and deleteRecipe build "recipes/<id>" paths and go through client->call, but nothing hits the nutrition route. I'm adding a function that POSTs to "recipes/<id>/nutrition" with a JSON body carrying a "force" boolean. It reads the "nutrition" object out of the reply and returns it through Nutrition::fromJson. The server may call a model, so the default timeout is probably too short. I pass an explicit 120000 ms timeout, plus empty query and progress arguments to reach that parameter.

I return only the Nutrition rather than a whole Recipe. RecipeByIdNotifier::estimateNutrition awaits this call and then leaves reloading to the caller through invalidation, the same way its update path works. The header also needs the declaration. A test should open a recipe against a real server, trigger an estimate, and check that the nutrition strip fills in after the page reloads.